Toggling a control's visibility while its parent window is hidden misbehaves: a control asked to stay visible gets re-shown again and again because its parent is hidden. The helper should look only at the control's own visibility, so that calls on a hidden parent are correct and cause no redundant work.

SetVisible calls ShowWindow whenever either of two checks disagrees with the requested state. The first is IsWindowVisible, which returns FALSE for a child whose parent is hidden even when the child's own WS_VISIBLE bit is set. The second is the WS_VISIBLE style bit itself. So when the dialog or parent is hidden, asking for visible = true always looks like a mismatch. ShowWindow(SW_SHOWNA) then runs on every call, even though the control is already marked visible. That is wasted work, and it probably sends extra show messages.

The control's own state lives in the WS_VISIBLE bit from GetWindowLongA(GWL_STYLE). The check should rest on that bit alone. I will drop the IsWindowVisible check rather than add some parent-aware special case. I will also note in a comment that this is the control's own visibility. A test should set visible on a child of a hidden parent and confirm the style bit is set. It should then show that a repeat call with the same value leaves the state unchanged, and that hiding clears the bit.